The file dialog code carries its own small helper for turning the UTF-8 `std::string` fields of a `FileChoice` into `QString`s, even though Qt already provides a standard conversion for this. Remove the private helper and use Qt's own conversion, so the dialog setup is simpler and easier to read. Titles, folders, patterns and proposed names, including non-ASCII text, must behave exactly as before.

`RunFileDialog` currently passes `choice.title`, `choice.folder`, `choice.pattern` and `choice.proposed` through a file-local `FromUtf8`. That helper calls `QString::fromUtf8` with the string's data pointer and an explicit `qsizetype` length. Nothing else in the anonymous namespace depends on it, and `QString::fromStdString` does the same job. In the Qt versions that have `qsizetype`, it decodes as UTF-8 and uses the string's own size rather than stopping at a NUL, so encoding and length handling should stay the same. I'd rather call the framework function directly than keep a one-line wrapper next to `kWidth` and `kHeight`. The anonymous namespace stays, because those two constants still live there.

After swapping the four call sites, the rest of the function does not change: suffix derivation from the pattern's last dot, `setDefaultSuffix`, and the resize. The only edge case worth checking is non-ASCII input, which should still decode correctly. Other files may use a similar helper and probably need a look. A test should open the dialog with a non-ASCII title, folder and proposed name, and a pattern like "*.txt". It should check that the window title, the selected file and the default suffix come out as before.